When the selection includes a file whose name is not valid UTF-8, the context menu still lists the usual commands. Held as text, such a name could resolve to a different file. Those commands should not act on these names. The garbled-name repair, the one command that can reach them, should always be offered, even when the user has switched it off.

Today menuForMenuKind builds a QVMenuBuilder from contextFor's result and takes m_rightMenuArray straight from QVMenuManager::menuItemArray(). The records therefore only reflect the user's main list, whatever was selected. If the repair entry is switched off, a selection of undecodable names gets a menu where nothing usable applies to them. I want to compute the context first, then ask QVMenuBuilder::recordsFor(context) for the records. That function appends a repair record when the context flags undecodable names and the list lacks one. After that I move the context into the builder. The order matters, because the builder takes the context by value.

I could have appended the record inside the builder. But m_rightMenuArray has to match what is displayed, because decodeMenuTag indexes into it when an entry is picked. Other files also hide non-repair entries through a new top-level test and refuse their tags at dispatch. Tests should cover three cases. First, a selection with an undecodable name and the repair switched off yields the repair entry, placed last. Second, a repair entry already in the list is not duplicated. Third, an ordinary selection leaves the records unchanged.